The capped decode path only accepts the narrow BMP subset that SimpleImage uses: a 40-byte BITMAPINFOHEADER with 24-bit uncompressed rows. Any other valid BMP, such as a palette image, a 16- or 32-bit file with bit masks, or a V4/V5 header, is rejected, even though the project already knows how to read those layouts. Capped decodes should take every layout that layout reader understands and convert the pixels to RGB. Malformed layouts should fail with specific messages. SimpleImage must keep accepting only its subset and keep its existing error messages.

Today readBmpHeaders reads the 4-byte information-header size and rejects anything checkInfoHeaderSize does not allow. It then reads the rest of a 40-byte header, pulls out width, height, bitCount and compression, and gives up unless checkPixelFormat passes. readBmpPixels then assumes one stored layout: the row stride comes from storedRowStride(width), and placeRows converts each row with storedRowToRgb. That is why every other BMP fails. The layout reader, readBmpLayout, already understands more headers, masks and palettes, but this path never calls it.

Both behaviours have to exist side by side, because SimpleImage depends on the subset and its messages. I'll put an accepts choice on BmpImage, subset by default, and branch on it in readBmpHeaders right after the size is read. The capped binding sets it from a new field on CappedDecode, which readCap switches to everyFormat. The other decodeBmp entry point sets it directly. The tail that computes rows and pixelBytes is the same in both branches, so I'll move it into a small sizeImage helper rather than copy the overflow and negative-width switch.

For the wider path I'd rather read the header, masks and palette in one piece than make several reads, and hand the whole buffer to readBmpLayout. The largest case is a V5 header (124 bytes), 16 bytes of masks and 256 four-byte palette entries, so a fixed stack buffer of that size is enough. I read max(size, room) bytes, capped at that buffer size, where room is pixelOffset minus the file header size, so a palette sitting before the pixel data gets read too. A short read is an error only when it ends before the declared header size. For size 40 it reports infoShort, matching the old reader, and for other sizes the new headerShort. If the declared size is larger than the buffer, I skip the read and pass readBmpLayout only the four size bytes. That should make it report the header-size problem, but I still need to check how it treats such a small input. Layout failures become a new format problem, with the FormatProblem and problemValue stored on the image so the binding can choose the matching message. The error mapping and the BmpProblem enum need those two new entries.

On the pixel side, the row stride for every-format images comes from storedRowBytes(width, layout.bitCount). I'll build a png::RowConverter for indexed layouts, using the layout's bit depth and palette, so the existing PNG palette expansion is reused instead of writing it again. placeRows then calls bmpRowToRgb with the layout and converter, while the subset keeps storedRowToRgb. The converter is built on both paths, but the subset path never uses it. The early return when the stride is zero stays as it is. The destination-row arithmetic for bottom-up and top-down images stays shared, so flipping works the same for every layout.

There are a few edges I want to handle. got is compared as size_t against a uint32_t, which is fine. When wanted is four or less, nothing is read, and readBmpLayout sees only four bytes. Width and height now come from the layout rather than the raw header, so the cap check and sizeImage both see the layout's values.

Tests should pin down the following. 1-, 4- and 8-bit palette images decode to the right RGB. 16- and 32-bit masked images decode correctly, in both row orders. A V4 or V5 header is accepted. A truncated 40-byte header still gives the old infoShort message, and a truncated header of another size gives the headerShort message. An unsupported compression or bit count reports its value in the message. SimpleImage still rejects a non-24-bit file with its old error.